While the main dialog is disabled, for example while the folder picker is open over it, a command can still reach it: a click posted by another program. It still acts on it: Update shows its warning and Cancel ends the program. A disabled dialog should act on no command at all, and once enabled again it should handle both as before.

onBrowseCommand now disables the dialog while the picker is open, because the picker belongs to the hidden main window and the system would otherwise leave the dialog usable. Disabling a window only stops the user's own input, though. A WM_COMMAND that is sent or posted straight to the dialog still reaches its procedure, and the command handlers probably run without asking whether the dialog is enabled. The simplest fix is for the command dispatch to check IsWindowEnabled on the dialog and return early when it is disabled. I prefer that to a separate "browsing" flag: the enabled state already says whether a window is over the dialog, and the check then covers any other place that disables it later. IDCANCEL needs the same treatment, since ending the program under an open picker is just as wrong as starting something.

The test should send IDC_UPDATE and IDCANCEL, once with the dialog disabled and once enabled. SendMessage matters here: each command has been handled, and any warning box answered, when the call returns. For each state the test should count the message boxes shown and check whether a WM_QUIT was posted: nothing while disabled, one warning and one quit once enabled. Any leftover WM_QUIT has to be drained first, or the disabled case would pass or fail by accident.